ParseReal handles every decimal text, even short everyday ones like "12.5", through its full general conversion. That is more work than such inputs need. Common decimals should be converted cheaply, and results must stay correctly rounded, bit for bit equal to what the C library's strtod gives in the "C" locale. A broad randomized check should guard this.

Today ParseReal scans the mantissa only to count digits and find where the number ends, then does the general conversion. My plan is Clinger's fast path. While scanning, I gather the digits into a std::uint64_t and count the fraction digits. Before each multiply by ten I check that the value stays below 2^53, so the double holds it exactly. When that holds and there is no exponent, one exact scaling by a power of ten gives the correctly rounded result. I still need to confirm that ScaleByPowerOfTen only reports success when the power of ten is itself exact. Texts with an exponent, and digit strings too long to stay exact, fall through to the existing path unchanged. I am not folding the exponent in yet, which keeps the condition easy to trust. Negative zero should come out as -0.0 through the sign flip.

A handful of fixed cases cannot show correct rounding, so the test is a property check against std::strtod. It uses a seeded mt19937_64 and 100000 texts. Each text has 1 to 20 digits, an optional point anywhere, a minus sign on every third, and an exponent from -11 to 10 on every fifth. That exercises both the fast path and the fallback, including texts too long to be exact. The check relies on the "C" locale.